Starting a job should check only the fields that job uses. "By size" needs the part count, and "By frame" needs the start and end times and the output file. Today the dialog's one save routine reads and checks every field at once, so a stray entry in a field the job ignores can block it with "Please enter an integer." The open source is also moving out of the dialog into a single engine-owned value, so the dialog's own path bookkeeping goes away. F1 should stop running a separate help command: help is the Help button.

Right now UpdateData does every exchange in order. It handles the file-info text, loops over the time fields through ExchangeInt, handles the output file, and finishes with the part count. ExchangeInt parses with the integer-field parser. On failure it shows "Please enter an integer.", focuses the control and returns false, and the loop stops at the first bad field. So any caller that goes through UpdateData(true) is held up by whichever field fails first, even one that has nothing to do with its job.

I'll break the exchange into two pieces. ExchangeTimeFields keeps the existing table-driven loop over the hour, minute and second fields. ExchangePartCount is a one-liner around IDC_PART_COUNT and m_nPartCount. UpdateData stays as it is, built from those pieces, so the order and the early return on a bad time field don't change for anything that still calls it. The job handlers can then call only what they need. The cut reads the time fields and the output file. The size split reads the part count and the output folder. The time split keeps its own atoi-style read of the seconds edit. I'm choosing this over giving each job its own copy of the loop, because one copy of the field table and one error path is easier to trust.

The source now lives in m_source, a shared pointer to an immutable engine Source, and m_szSourcePath disappears from the class. That means OnInitDialog must stop clearing it. A null m_source already means "no source", so nothing needs resetting at start-up. The integer-field parser and DialogControl move from ui to the platform layer, so I update the include and call platform::ParseIntegerField. Other users of the old header still need checking.

For F1, OnHelpKey currently fires ID_HELP through OnCommand, which reaches OnHelp by way of the command map. I'm taking that entry out and making OnHelpKey an empty body, with a comment saying help is the Help button (IDC_HELP → OnHelpButton, which stays). Whether OnHelp itself is used anywhere else still needs a look before I drop its declaration. The bench tool no longer pokes at members and goes through OpenSourcePath instead, which matches the member removal.

Tests should pin several things down. A garbage start-hour field must not stop "By size" from running. A garbage part count must stop it with the integer message and focus that control. A bad time field must still stop the cut. UpdateData(false) should still fill every control. Pressing F1 should leave the dialog open with nothing else happening.